When the pen drops a scroll bar's thumb at a pixel that falls between two positions, the bar should settle on the nearer position and not always the lower one. Today a small drag can leave the position unchanged, and the range's far end is hard to reach. The notification sent on the drop must report the same position the bar ends at.

The drag maps the thumb's pixel offset along its travel to a position in the range. In the test bar the thumb travels 157 pixels over 90 positions, so one pixel is 90/157 of a position. The drop apparently takes the lower position, which is probably integer division truncating. One pixel of drag then gives 0.57 and lands on 0, so the thumb snaps back. I want to round to the nearest position instead. I prefer integer rounding over floating point: add half the travel before dividing, or an equivalent form. I also want a single conversion so that tracking, the thumb-position notification and the stored position all agree.

The edge cases are the values near each end. A drop 0.57 of a position in must give 1. A drop at 88.85 and 89.43 must give 89, not jump early to 90. The full 157 pixels must reach exactly 90. The drag must still clamp at both ends. The test grabs the thumb 7 pixels in, at 20, and resets to 0 before each drop. For each drop it checks Position() and that the entry before last in the scroll log reads "thumb position N at", so the notification carries the rounded value too.